When the imputed region starts just after a deletion that begins before it and reaches into it, the output contains that deletion ahead of the region's first marker. Output should hold only records whose position lies inside the region, consistently in every pass and with any thread count.

PairReader::open sets up an htslib synced reader, requires an index, optionally starts decompression threads, and then calls bcf_sr_set_regions with the region string. By default htslib also returns a record whose start lies before the region if its span overlaps the region, such as a long deletion covering the region's first base. The window's marker list and the panel index count a region as the records whose position falls inside it. So the output stream meets an extra record before the region's first marker and falls out of step with that list.

I won't filter such records by position after reading. Instead I'll set BCF_SR_REGIONS_OVERLAP to 0 before the regions are set, so the reader itself uses the same position-based rule as everything else. A failure there gets thrown as an exception, like the other setup steps. The test should put a deletion spanning the region's first base and another spanning the buffer's start in both files. It should run with 1 and 3 threads and check that the first output record sits at the region start and that no record lies before it.